The status strip should behave like a tray icon on an X11 desktop. Today each time it is shown it asks to stand on every desktop, by number and by the sticky state, and it keeps the toolkit's "kept above" state. It does not ask to stay out of task lists and pagers, so it can show up there like an ordinary application window. It should ask for all of this every time it is shown, because a window manager forgets these states when a window is hidden. The test that covers showing and hiding twice should also pass reliably.

On the test side, theStripStandsOnEveryDesktop shows the strip, checks _NET_WM_DESKTOP and _NET_WM_STATE, hides it, and clears both properties the way a window manager would. Then it shows the strip again. It checks only sticky and above, so I am turning the states it expects into a list that also holds _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER. A failure message should say which pass failed, which wanted state is missing and how many states there were. The "every time it is shown" promise is only tested by the second pass.

That second pass is where the test is weak. After bar.hide() it waits for !bar.isVisible(), but Qt reports that at once, before the X server has necessarily unmapped the window. If the unmap has not gone through, showing again may not bring a fresh expose. qWaitForWindowExposed could then return on the old state and the properties could be read before the app has written them again. Waiting for the window handle to stop being exposed ties the loop to the server's view.

deleteProperty has a similar ordering gap. The test's client has its own connection, and xcb_flush only sends the request. It says nothing about whether the server has handled it before the app's next requests arrive on a different connection. A round trip on the same connection fixes that, because the server answers only after everything sent before it. I am using get_input_focus for this because it is a cheap request with a reply. With it, the deletion is done when the call returns, just as a window manager is done before it takes the window on again. That keeps a late delete from wiping out the states the app has just set.

In production, standOnEveryDesktop probably needs to add the two skip states next to sticky while keeping whatever is already asked for. The code that merges states could become a shared helper in DesktopWindows so other windows can use it. That still needs a look. If an atom is missing it should return false rather than write a partial list. Other windows, such as the panel, may need the same states, and other tests may cover them.